The grid metric's segment painting keeps its own private routine that clips a segment against the grid's bounding box with a slab test. The bounding box type already runs the same slab loop inside its epsilon-tolerant segment intersection check. The result is two copies of one algorithm that can drift apart, and the grid copy only handles the 2D case. I want a single implementation on the bounding box that reports which part of a segment lies inside the box, with an optional margin. Both the intersection check and the grid painting should use it, and their behaviour should stay as it is. While touching the grid metric file, its formatting should match the project's line width.

The grid metric file has an anonymous-namespace `clip` function. It takes a `Segment2D` and a `BoundingBox2D` and walks both axes. For each axis it computes the parameters where the segment crosses the low and high faces, swaps them into order, and narrows an `[enter, leave]` interval that starts at `[0, 1]`. An axis with zero extent whose coordinate lies outside the slab returns `{ 1, 0 }`, so a miss always reads as `enter > leave`. `paint_segment` calls it on `grid_.grid_bounding_box()` and returns early on a miss. `BoundingBox::epsilon_intersects` repeats almost the same loop, but on faces pushed out by `GLOBAL_EPSILON`, and it returns a bool.

The two loops are one algorithm with two endings. One returns the interval and the other returns a yes/no. The right fix is to give the bounding box a method that returns the clipped parameter range for a margin chosen by the caller. `epsilon_intersects` then becomes a call with `GLOBAL_EPSILON` plus a check that `range[0] <= range[1]`, and the grid metric calls it with a margin of 0. A margin of 0 is important: painting must stay within the grid's real extent, while the intersection test keeps its tolerance for a segment that grazes a face. I considered making the grid metric call a general clipper on boxes grown by epsilon. That would change which cells get painted, so I reject it. Keeping `clip` and only sharing a helper would still leave two entry points.

The bounding box version also works for any `D` and takes a `Segment< D >`. So `paint_segment` no longer passes its `Segment< D >` into a 2D-only signature. The rest of the method, and `grade`, are still written for two axes, so I am not claiming the class now works in other dimensions. The shared loop gets the delta from `end - start` instead of `segment.direction()`. I expect those to be the same vector, but I will check that `direction()` is not normalised. If it were, the old `clip` would have produced parameters on a different scale.

Edge cases come next. An axis-parallel segment lying exactly on a face counts as inside, because the comparisons are strict `<` and `>`. That holds for both margins. The shared loop stops as soon as `enter > leave` and returns `{ 1, 0 }`, while the old `clip` kept looping and returned whatever crossed pair it had reached. Both results mean a miss, and `paint_segment` only tests `range[0] > range[1]`, so nothing changes downstream. Results always stay inside `[0, 1]`, so a segment that starts inside the grid still enters at 0.

Beyond the two call sites, the header needs `<array>` for the new return type, and the method needs a comment stating the `enter > leave` convention. After the removal I should check whether the grid file still needs any includes that only `clip` used. The remaining edits in the grid metric file are formatting only: constructor initialisers, long signatures, the lambdas in `paint_segment` and `grade`, and the split error message in `paint_segment`. The message text stays identical once the string literals are concatenated.

Tests should cover the range method directly. A segment fully inside gives `{ 0, 1 }`. A crossing segment gives the expected enter and leave values. A segment that misses gives `enter > leave`. An axis-parallel segment exactly on a face is inside with margin 0. A segment just outside the box is caught only with a positive margin. On the grid side, a segment entirely outside the grid should paint no cells, and a segment crossing the grid should paint the same cells as before. `epsilon_intersects` should keep accepting a segment that grazes a face.